The relay's settings validation rejects a PostgreSQL KEP_RELAY_DATABASE value such as postgres://u:pw@db/relay with "PostgreSQL is not supported". Operators should be able to point the relay at a PostgreSQL database. A postgres URL should be accepted as a valid setting and not reported as a problem.

Today the settings parser treats a postgres:// value for KEP_RELAY_DATABASE as a configuration problem. The ProblemsAreOneLineEach test pins that down with a "postgres not yet" case expecting "PostgreSQL is not supported". An unrecognised scheme like mysql:// still produces "expected sqlite:PATH", and that case should keep passing. Once PostgreSQL is wired up as a backend, the parser has to accept the postgres form, and the test case that demands rejection becomes wrong, so I drop it and leave the mysql case unchanged.

The real work is probably in the settings parsing and the store layer, which still need a look. The URL has to be parsed into connection parameters. The parser should probably also accept postgresql://, if the driver does. A test should confirm that a well-formed postgres URL yields no problems. If error text ever echoes the URL, it should not include the password in the output.